When the user picks a larger screen size, only the main window's client area grows. The menu bar, the drop-down menus, the tool bar's menus, scroll bars and check boxes stay at their 640-wide size, which looks broken at 1280 and is hard to use on a large screen. Everything in the window should grow with the chosen size and shrink back exactly when a smaller size is picked. A window that starts at a saved large size must not end up scaled twice. Menus that belong to a separate dialog inside the window are not part of this.

Today `scaleFromDesign` records a design for the window on the first call: its size, its font, and the geometry and font of its child controls, descending into plain containers. Each later call restores that design multiplied by the scale. `TMainWin::rescale` calls it only on `m_client`. The menu bar lives outside the client area, so it never gets a scaled font. Menus are windows of their own, and `collect` skips any child that `isWindow()`, so even a recorded window would leave its menus at the platform font. Scroll bars, check box indicators and icons take their size from the style, not the font, so restoring fonts alone cannot make them grow.

The fix has two parts. First, `scaleFromDesign` also applies the scaled style from scaled_style.h after restoring the design, so metric-driven parts follow the scale. That code probably needs `scaledFont`, so I move it out of the anonymous namespace and declare it in the header. Second, the main window itself gets scaled after its client area. That reaches the menu bar through the window font, and it reaches the menus because I record them.

Scaling the main window creates a conflict. Its first `collect` would record the client area and its children, and the next restore would set their fonts from the window's design, undoing the client's own restore or scaling it twice. I could special-case the client area by name. A general rule is better: skip any direct child that already owns a `DesignRecord`, found as a child object under `kName`. The order in `rescale` therefore matters. The client has to be recorded first so the window sees its record. Its design stays its own.

Menus get recorded for their fonts only. Each goes in with an empty rect and no placement, and its design font goes into the list. I walk `findChildren<QMenu*>()` and keep only the menus that `belongsTo` the window. That walk climbs parents past non-window widgets and popups, and stops at the first real window. A menu of a dialog that is itself inside the main window therefore belongs to that dialog, not to us. The tool bar sits in the client area, so its menus are found by both records. To give both the same design, I store the design font on the menu as a property the first time it is seen and always read it back from there. Bars also create menus lazily, such as a tool bar's extension menu for actions that don't fit. Those can appear after the design was recorded. So every restore looks for new menus too, using `isRecorded` to avoid duplicates. A menu first seen at that point takes `QApplication::font(menu)` as its design rather than whatever font it has then, which probably matches what it would have had when the design was recorded.

`restoreScaled` loses its const because it may now add menus. The header comment has to say that menus are recorded, that the style is applied, and that a child with its own design keeps it.

Tests should pin down a few things. A client with its own design, scaled before its parent at 2.0 and then 1.6, ends at 17 × 1.6 = 27 px while the parent gets 19. In the main window, the menu bar font, the File menu font and the scroll bar width double at 1280, and the menu bar font and the scroll bar width return at 640. A window started at a saved 1280 shows its client fonts at 34 and goes back to 17 px and 632×413.